When saving a graphic fails, a program started from the desktop gives the user no sign of it, because the diagnostic goes to standard output, which nobody sees. The user should get a modal box that explains the failure and keeps the system's own detail available. Separately, a slot window should not cover the lines of the text window the user worked in last, from that window's cursor line down, so the prompt and new output stay visible.

Today g_WriteGraphicFile throws away the result of setbinarytofile, so g_SaveGraphic cannot tell that the write failed. The Host interface has nothing that shows a message to the user. I am adding a pure virtual showProblem(UserProblem) to Host. That means every host has to implement it: HeadlessHost records each problem in order for tests, and the Qt host header declares an override whose body, probably a QMessageBox, goes in the Qt source. I close the BusyScope before the box opens, so the busy cursor is not showing while the user reads the message. A test should use the headless host and check two things: a failed write records exactly one problem, and a successful write records none.

For placement, ToolkitWindow takes a keepclear callback. In QtHost I declare keepclear(HostWindow) as a const method returning std::optional<QRect>. It applies only to windows whose focus target is a SlotViewWidget. It walks keyorder_ from the front, skips the window itself and any hidden window, and uses the first other window whose slot reports cursor rows. The area to keep clear runs from that cursor line to the frame's bottom edge, with the top clamped to the frame, and is given in global coordinates.